Some values in the settings file load as something the next save does not write back the same way. A picker time with a fractional minute, a transparent colour, a colour written with twelve bits a channel, and a font text that QFont parses but cannot reproduce all end up different on the following run. What is loaded should survive its own save unchanged, so that the next run reads exactly what this one read.

Today ReadColour hands back whatever QColor::fromString accepts, alpha and extra precision included, but the file keeps colours opaque at eight bits a channel. A "#80102030" or "#000008000" therefore loads as one colour and saves as another. ReadPicker takes any valid ISO date-time, so "18:45.00002" gains milliseconds the writer drops. ReadLog trusts QFont::fromString, which accepts some texts it cannot write back, such as a stray NUL or an overlong number. I want to normalise rather than reject where a sensible value exists. A colour becomes QColor(colour.rgb()), opaque at eight bits a channel, and a picker time is cut to whole seconds. A font has no faithful narrower form, so I round-trip it through toString and fromString and treat a mismatch as a damaged value, returning nullopt as the other checks already do.

The test should take each case from the settings file, load it, save what was loaded to a fresh file, and check that loading that file gives an equal state. That pins down the invariant rather than particular normalised values. The fuzzer checks the same invariant. It reuses one path now and gives every written input a distinct modification time, so QSettings' cache cannot serve stale contents. Its scratch directory is also removed at exit.